The shell's JSON-escaping code carries its own hand-written UTF-8 decoder, separate from the decoder the pattern matchers use. Two copies of the same byte rules can drift apart. The wanted outcome is one shared UTF-8 decoder that both places use, with the shell's output unchanged. In particular, the shell must keep accepting the three-byte forms of lone surrogates, because script string literals can contain them.

Today `decode` in the utf8 header turns a byte that does not start a valid sequence into a unit of its own, 0x110000 plus the byte. It also rejects any result in U+D800..U+DFFF. The shell's `next_code_point` repeats the same lead-byte ranges, continuation checks and minimum and maximum bounds in its own code, with one difference: it takes the three-byte surrogate forms as they are and returns them. Pointing the shell at `decode` as it stands would turn those surrogates into U+FFFD. So I give `decode` a `surrogates` parameter that defaults to false. With false, the pattern matchers keep their behaviour and need no edits. With true, only the surrogate check is relaxed. The lead-byte, overlong and above-U+10FFFF checks still apply.

I also add a small `well_formed` predicate that tests `code_point <= 0x10FFFF`, so callers do not each have to compare against the stray-byte offset. The shell then uses it: on a stray byte it advances one byte and returns U+FFFD, and otherwise it advances by `step.length`. I still need to check whether a truncated sequence at the end of the string gives a one-byte stray in `decode`, as the old `cont` helper did. Tests should cover an encoded U+D800 in shell output, overlong and truncated sequences giving U+FFFD one byte at a time, and a matcher still rejecting a surrogate.